The app lock logic lives directly inside MainWindow. Its PIN state, the idle timer, the activity watcher and the lock, set-PIN and disable commands all sit there as window members, and the lock prompts reach into the window's fields. Because of this the lock cannot be built or tested without a whole main window, and the window class does two unrelated jobs. The lock should be its own unit with its own accessors, owned by the main window and reachable from it. Behaviour must stay exactly the same.

Today MainWindow carries the whole app lock. It has pin_enabled and idle_timer as public members, lock_prompt_open, an activity filter parented to the window, and the methods lock_app, set_pin, disable_app_lock and reset_idle. The helper LockPromptGuard in the lock source takes a MainWindow& and flips window_.lock_prompt_open and calls window_.reset_idle(). The idle interval, IDLE_TIME_MS at 900000, is a file-local constant there. The tests read these members straight off the window, and the idle tests even build a full MainWindow just to check the timer and feed input to window.list.

I want to pull all of this into an AppLock class in lock/app_lock. It takes the widget it guards, as in AppLock(&window), and exposes pin_enabled(), idle_timer(), activity(), lock_app(bool), set_pin() and disable_app_lock(). MainWindow owns one and hands it out through app_lock(). I could instead keep the methods on MainWindow and forward them, but that leaves the window still coupled to lock internals and still needed to test them. The whole point is that the lock works on any QWidget.

As part of the move, LockPromptGuard changes to hold the lock object rather than the window. The constants header moves from app/ to common/ and dialogs from ui/ to widgets/, probably so the lock no longer depends on the ui layer. I still need to check where IDLE_TIME_MS ends up. The lock tests expect 900000, so the value must not change.

Ownership is a subtle point. The activity filter used to be parented to the window, and one test checked activity->parent() against the window. Now the filter has to go away with the lock itself. The idle test makes the lock via make_unique, keeps a QPointer to activity(), resets the lock and checks that the pointer is null. Otherwise an application-wide event filter would outlive the lock. Input delivered to a child of the guarded widget while the lock is off must still never start the timer.

The UI side must change with this. The lock button is no longer a public member. The command tests find it by its label "🔒 Lock" through a new frame_button helper in support/frame_parts. MainWindow's menu entry "Disable app lock" must still appear and disappear with the lock state, so the window has to hear about state changes from the lock. The exact wiring there still needs a look. Every test that used window.pin_enabled, window.idle_timer, window.lock_app, set_pin or disable_app_lock switches to the AppLock accessors.

The tests should show that nothing moved in behaviour. In the startup test, a first start that gives up quits with the window never shown. Creating a PIN asks CREATE then CONFIRM and opens without asking again. A stored PIN asks until right, with the window hidden and the timer off during all 9 prompts, and shows the window once. With the lock switched off the window opens without prompts. Disabling and setting a PIN carry across restarts. The idle tests run against a plain QWidget plus QListWidget, which also shows the lock no longer needs MainWindow.